The benchmark's shared company no longer builds. Payroll contexts now need a notifier object that they report messages through and that answers questions. The benchmark should print the engine's messages to the console, as the other payroll tools do, so runs stay unattended and messages stay visible.

In this benchmark, the Company struct holds the folder, a PayrollStore, a MemTable working copy and a PayrollContext. Shared() builds the context from the store and the copy alone. The context's constructor now takes a PayrollNotifier reference as a third argument and keeps it. So a reference to a local would dangle, and the notifier has to live as long as the context. I'll make it a member of Company, declared before ctx so it is built first and destroyed after.

The payroll tools' company header already has a ConsoleNotifier that prints to stderr and answers Yes. I'll reuse it by including that header rather than writing a benchmark-only class. I'll construct it with the default, where a limit of -1 means no cap, so nothing is hidden. Messages probably will not matter for timing. The benchmark should simply build and run again with a context made this way.